The builders that lay out the radio-parameters panel and the memory-channel panel have each grown into one long function. The version row, the band-bounds row, the programming-attributes box, both table group boxes and the per-channel row widgets are all built inline. That makes any one piece hard to find, read or adjust without scrolling through the rest. I want these builders broken into smaller, clearly named steps so each piece of the form can be understood and changed on its own. The window must look and behave exactly as it does now.

Today `BuildOptionsPanel` creates `PanRadioGr` and its column layout, then builds everything inline in one pass. That includes the software radio group, the "Версия:" row with `STVersii`, `ComboBoxVer` and `ButDetail`, the type, tone, band-mode and main-band radio groups, and the `GBoxBandSelect` group box wired into a row beside `RG5BandMain`. It goes on to the grid-step group and the `GBoxAttr` box holding `CheckBoxProtect`. `BuildChannelPanel` is similar. It makes `PanChanell` and `PanChanCTC` and builds the tone list. Then it creates `GBoxChanell` with its header labels and grid, then `GBoxCTC` with its scanner/CTCSS headers and grid, and finally loops over `kChannelCount`, building each row's caption, two frequency edits, scanner checkbox and tone combo. Nothing is broken. The functions are just too long to take in at once.

I'll pull the self-contained chunks out into private member functions. From the options side come the version row, the band row and the attributes box. From the channel side come the channel group box, the tone group box and the per-row work. Member functions fit better than free helpers or lambdas. Every chunk assigns members like `STVersii`, `GBoxBandSelect`, `GBoxChanell` and `GBoxCTC`, and the per-row chunk appends to `channelEdits`, `scanBoxes` and `ctcssBoxes`. Passing all of that in and out would be noisier than the code it replaces. The row helpers return their layouts instead of adding them to the column themselves. That way the parent function keeps the single place where the column is assembled, and the existing `addLayout` calls further down can stay as they are. I should confirm that they still receive the returned layouts, since those layouts have no parent until then.

Ordering is the main trap. The band row puts `RG5BandMain` beside `GBoxBandSelect`, so `RG5BandMain` must exist before the band row is built. The version-row helper relies on `PanRadioGr` already being created. `AddChannelRow` parents its widgets to `GBoxChanell` and `GBoxCTC`, so both box builders must run before the loop. I'll keep widget creation in exactly the current order: software group, version widgets, type/tone/band groups, band bounds, grid step, then attributes. On the channel side it stays the channel box, then the tone box, then rows in index order. Sibling order and the default focus chain therefore don't shift before `SetTabOrder` runs.

The attributes box needs the group font, which the options builder also computes for the shared loop. I'll compute it locally in the helper rather than threading it through. That call is probably cheap. The channel helpers take the table font as a parameter, because it is already in hand. The tone list is built once in `BuildChannelPanel` and passed by const reference to each row, not rebuilt per channel.

The header needs declarations for the six new members. Because two of them return `QGridLayout*`, it also needs a forward declaration of `QGridLayout` beside the other Qt forward declarations. The row-stretch calls after the loop use the returned grids unchanged.

A test should confirm that the widget tree is identical. Object names such as `Edit1` through `Edit2*kChannelCount`, `CheckBoxN` and `ComboBoxN` should be unchanged, along with accessible names and parents. `channelEdits` should hold twice `kChannelCount` entries in transmit/receive order, `scanBoxes` and `ctcssBoxes` should hold `kChannelCount` each, and every tone combo should start at index -1. The version and band rows must still appear in the column, and the tab order should match what it is now.